The kill-during-save test expects no temporary save files beside the data file after a save is killed at random. A killed save can always leave one behind, though. What matters is that the program's next save clears such files, and the test should check that.

Right now `Leftovers()` counts the matching files in the home folder straight after the kill loop. It expects zero, with the message "every kill left its temporary file behind". That demands something a killed process cannot deliver. A kill between naming the new file and renaming it over the old one leaves the named file behind. On a file system without unnamed files, a kill can also leave a partial file. The real guarantee lives in the next write of the same file, because `CSafeFile::Open` is being made to remove files named with the target's stem and six random letters.

So before counting, `Leftovers()` should load a `CCalendarData` and call `SaveQuietly()` in the test process. It should assert that both succeed, with a message saying there was no save after the kills, so a failed save is not mistaken for a clean folder. I'll also reword the final expectation to blame that save. The unit test on the write itself needs to confirm the cleanup spares look-alike names with a different length or stem.